When a later start of the mail program hands its arguments to the window that is already running, each argument should be opened in turn. Today that doesn't happen reliably. If one argument is still waiting for an answer, such as "Discard the message you are writing?" or the notice that a link was refused, arguments that arrive meanwhile must wait their turn. They must not be opened over it or lost. The running window should also come to the front.

Right now frmPOP::openArgument handles one argument. A mailto: link fills the compose window, or explains why it can't, and anything else is opened as a message file. Opening a link can show a modal question, and a modal box runs its own event loop. So another hand-over can arrive while the first one is still waiting. If that second hand-over called openArgument directly, it would stack a second compose attempt on top of the unanswered question.

I'll add openHandedOver. It raises and activates the window, appends the new arguments to a handedOver queue, and returns at once if an openingHandedOver flag is already set. Otherwise it sets the flag and works through the queue. A re-entrant call then only enqueues, and the outer loop picks those arguments up. The window may be destroyed while a modal box is open, so I guard the loop with a QPointer and only reset the flag if the window still exists. A test should hand over a second link while the discard question is open. It should check that the second link is opened only after the first one is answered, in order, and that nothing is lost.